Callers of the host logger each hard-code their own level thresholds, comparing level() against 2, 3 or 6 to decide whether to log errors, warnings or debug lines. Those numbers are repeated across many files and can drift. The logger itself should own these thresholds, so every caller agrees on them.

Today TavLogger exposes level() and setLevel() but no gates, and its header comment tells callers to gate lines themselves: errors when level() > 2, warnings when level() > 3, debug when level() > 6. The plugin loader, the message factory and the personal-contact request code each inline those comparisons. A helper file wraps them in free functions named errorsOn, warningsOn and debugOn, but those still spell out the numbers. If the meaning of a level ever shifts, every copy has to be found by hand. I want the comparison to live in one place, on the logger class, and I want every caller to ask it.

I'll add three const inline members to TavLogger, errorsOn(), warningsOn() and debugOn(). Each one keeps the same strict comparison against level(). They call the virtual level(), so a subclass that overrides it still drives the gates. I'll reword the header comment to point callers at these methods. Then I'll switch the callers over: the free wrappers, debugLine and errorLine, PluginManager::loadLibrary and MsgFactory::sendMsg. A grep for "level() >" should turn up any others. A test should check the boundary at each gate. Level 2 is off and 3 is on for errors, 3 and 4 for warnings, and 6 and 7 for debug.